Videos faster than 30 frames per second do not play smoothly. The player advances playback on a fixed timer every 1/30 s, so with a 50 or 60 fps stream two pictures often fall due in the same tick. Only the newest is shown, and the other is dropped. This makes the motion judder. Playback should advance often enough that each picture of a faster stream gets its own tick, up to the display's refresh. Layers should also be able to find out whether the current item's picture is already too late to draw.

Today updateTicking only starts or stops the timer. It returns early whenever the wish to tick matches whether a ticker exists, and it always schedules at kTickInterval, 1/30 s. The item's showDue takes every picture due by the playhead plus half a frame and shows only the newest. At a 60 fps stream two pictures land in each 1/30 s tick, and one of them is always dropped. The cause is the player's fixed rate, not the item, so the player has to follow the rate of the current item's pictures.

I'll have the interval come from the item's pictureInterval, the shortest gap between its pictures, clamped between kShortestTickInterval (1/60, the display's refresh) and kTickInterval. A missing or non-finite interval falls back to kTickInterval. The alternative is to always tick at 1/60. That would do twice the work for 30 fps and slower streams, so I'd rather retime only when the item asks for it. updateTicking must therefore also restart the timer when the wanted interval differs from the stored tickInterval_. The item learns its rate only once it has opened, so tick calls updateTicking after reportTime, and only if the item is still current after the advance. Retiming inside a tick resets lastTick_ to now, which is effectively the tick's own time, so no elapsed span is lost or counted twice.

The player also gains isLate. It forwards to the current item only when the picture's pixels are that item's own, so a picture from a replaced item is never judged by the new one. Tests should pin down three things. A 60 fps item makes the timer tick at 1/60 once it has opened. A slower or unknown rate stays at 1/30. Stopping the rate still invalidates the timer. A test should also show that a 60 fps stream no longer drops alternate pictures.